The connection state holds its socket, options, character converter and metadata handle as raw pointers, and each one is released by hand in scattered places. Every open attempt overwrites the socket pointer without releasing whatever was there, and the options are freed and reassigned in two separate steps. The destructor has to remember to free every field, and each new path that replaces a field has to get the order right. The connection state should own these resources itself, so that each one is released exactly once, whether the state is replaced, closed or destroyed. Behaviour the caller can see should not change.

Right now `Kelvo_ConnectionState` keeps `socket`, `options`, `converter` and `metaData` as plain pointers. `OpenAttempt::attempt` assigns a freshly allocated `CryptoSocket` straight into `state.socket`. It frees the old options with `Kelvo_Options_free` before storing `copy.release()`. The destructor calls `dropSocket`, `freeMetaData`, `_Kelvo_RemI18n_free` and `Kelvo_Options_free` in turn. `dropSocket` and `closeConnection` each null the socket themselves once they are done with it. Every caller that touches a field has to repeat the release logic. The socket assignment in `attempt` does nothing at all with a socket that is still held.

I'm making each member an owning smart pointer whose deleter calls the matching free routine. That probably means the member types and deleters in the header change too. The metadata release moves out of the file-local `freeMetaData` into an exported function so it can serve as that deleter. I could keep the raw pointers and add the missing frees, but that is the pattern that produced the gap. `OptionsHolder` already owns options, so assigning it into `state.options` by move is the natural fit. With ownership in place the destructor only needs `dropSocket`.

The socket needs care, because closing it is not the same as freeing it. In `dropSocket` I take the pointer out with `release()` first, then call `close` and `destroy` on the local pointer, each inside its own catch. That way a throw cannot leave the state holding a half-torn-down socket. `closeConnection` likewise does `release()->destroy()`, so the member is already empty even if `destroy` throws. In `attempt`, `socket.reset(new CryptoSocket(...))` now hands any socket still held to the deleter. I still need to check that this deleter does the right teardown for a socket that may still be open.

The code that passes these members on as raw pointers now goes through `.get()`. That covers `wire(state.converter.get())`, the `set` and `entriesOf` calls on options, `request.send`, the message send and receive in `_Kelvo_Connection_sendAndReceive`, `getMetaData` and `_Kelvo_Connection_getConverter`. I'll grep for any other user of the old raw fields. Tests should cover three things. First, repeated open attempts on one connection must not leak sockets or options. Second, closing a connection and then destroying its state must free the socket only once. Third, the metadata handle returned by `getMetaData` must stay the same across calls and be freed exactly once when the state is destroyed.